In FormMainStartupTest::controlsAndCaptions, the QCOMPARE that checks the format combo's items is wrapped differently from the project's formatter output. The test needs to be reflowed to the project style so formatting checks pass and later diffs stay free of whitespace noise.

The test collects every itemText of the format combo into a QStringList. It then compares that list with a literal list of seven formats: MP3, WMA, OGG, WAV, FLAC, Opus and M4A. Right now the call is wrapped with the expected list on the same line as `items` and the entries aligned two per line. That is probably not what the configured formatter produces for this column limit, so a format check or a formatter run would rewrite it.

I want the code to match the formatter's output instead of tuning the formatter for this one call. So I break after `items,`, put the parenthesised list on the next line and pack three literals per line. Nothing about behaviour changes. The same seven strings stay in the same order, and the extra parentheses that protect the braces inside the macro stay too. I don't need a new test, because the existing comparison still pins down the exact list and order of formats.